Each screen's view model (home, proxies, profiles, settings, connections, log) is a process-wide static that QCoreApplication owns. Every QML engine, and every test, shares one instance that carries over state. I want each engine to get the models it was given, so the screens can be tested in isolation.

Right now ProxiesViewModel::instance() lazily builds one static ProxiesViewModel parented to QCoreApplication. create() marks it CppOwnership and returns it to whichever engine asks. The other screen models follow the same pattern, and LogViewModel's instance() also calls follow() on LogFeed at creation. The cause is that the singleton is global, not per engine. Two engines, or two test cases, cannot hold separate models. The one model outlives every engine and keeps whatever it was last bound to.

I'm adding a ScreenModels holder with one member per model. The composition root or a test builds it, binds it, and gives it to an engine with provideTo() before any QML loads. Each create() then returns ScreenModels::singletonFor(engine, ...) on its own member, as ProxiesViewModel::create() does with &ScreenModels::proxies. I could have kept instance() with a reset hook, but that still shares state across engines. An engine that was given no set gets its own unbound set, so QML still loads and shows empty screens. singletonFor keeps CppOwnership so the JS engine never deletes a model. instance() goes away, and its callers probably need to move to the holder. Tests should check that two engines get distinct models, that a provided set is the one returned, and that an unprovided engine gets unbound defaults.